When the editor holds a text larger than any receiver accepts, sending still writes it to the shared folder and then waits for a pickup that never comes. Sending such a text should be refused at once, with a clear message telling the user it is too large to transfer, and nothing should be written or left waiting.

Today the sender probably only checks that writing is on and that the folder is usable before it writes the file and starts polling on the timer "时钟1" for the receiver to take it. The receiving side has a size limit, TransferWindow::kMaxBytes, which the sender does not seem to consult. So a text one byte over that limit goes out, is never taken, and the poll waits forever. The natural fix is to compare the editor's text size against the same kMaxBytes in send(), before any file is written or any timer is armed. That keeps sender and receiver on one shared bound instead of a second copy of the number.

I still need to confirm that the receiver's check rejects sizes strictly greater than kMaxBytes, so that a text of exactly kMaxBytes keeps going through. The test fits into the existing sequence of failure cases. With writing on and a text of kMaxBytes + 1 'a' characters, it should pin three things: the status reads "文本太大，无法用K穿越传输", no file appears in the shared folder, and the period of "时钟1" is 0, meaning no poll was started.